Several data-reading helpers each repeat the same steps: open a query, check the error text, and throw DatabaseError when it is set. Each source file also keeps its own private copy of that pattern. I want one shared way to run a reading statement that throws on failure, so callers stay short and behave the same way.

In this file, readPairs and stockRow both build a query with NewQuery, call QueryOpen, and throw DatabaseError if the returned error text is not empty. The same block appears in ReadCommissionGoods. The board-reading code has its own file-local openOrThrow. The database layer also has a private openOrThrow in an anonymous namespace, which QueryExists, QueryValue and CalcTurnMoney use. That private version also checks DMMain().isOpen() first and throws "CONNFAIL". The hand-written copies in this file do not make that check, so they probably act differently when the connection is down.

Rather than add another local helper here, I will make the database layer's version public as QueryOpenOrThrow, declare it next to QueryExists, and switch every copy over to it. One behaviour changes: readPairs and stockRow now fail with CONNFAIL when the connection is closed. Tests should check that the row results are unchanged, that a bad statement still throws DatabaseError, and that a closed connection throws CONNFAIL.